The goods-price table is the one part of the main window that is still wired in by hand. At login, a special step opens the price store before the views are prepared, and it has no page, group-bar command or entry dialog like the other views. Goods prices should be a proper view, registered the same way as the ledger, transfers and budget. It should open at login before the ledger, and the ledger should still open last and stay the view shown.

Right now prepareLoggedIn calls openPriceStore, which wraps PriceStore.Open(User.UserFolder, "price") in Guard. It does this just before the loop that prepares each registered view in m_views. The comment there says the ledger opens last of all and stays shown. So prices are opened first, but outside the view mechanism. In createPages, only ShouZhiView, TransView and BudgetView are registered, and each brings its page, store and group-bar command with it. The price table has none of that, and there is a price input dialog with fields for date, goods name, unit price, per-unit and note that needs a view to be hosted in.

I'll add a PriceView that takes the host, PriceStore and pageMain, and register it first in createPages. Since the views are prepared in registration order, that keeps the old order: prices first, the ledger last and visible. I'm not keeping openPriceStore next to the view, because that would open the store twice. So the method and its declaration in the header both go. PriceView's prepare step probably has to open the store under Guard with the same folder and name, and that still needs checking. Tests should pin down that after login the price store is open and the ledger page is current, and that the price dialog's inputs all have accessible names, matching how the budget and transfer tests now check UnnamedInputs.